The directory-tree removal has no test for a folder that is replaced by a junction after it is listed but before it is deleted. Our test hosts run under Wine, which cannot create junctions, so this case goes unchecked. When an entry turns into a link in the middle of a removal, the removal should delete only the link, at that exact path, and never open or delete anything behind it. Separately, a folder that the removal is currently emptying should not be movable to another place. Both outcomes need tests that run under Wine.

The tree removal probably opens each entry through a handle, reads what the entry is from that handle, and deletes it through the same handle. A link is then judged by what the open handle reports, not by the earlier listing. `DirectoryThatIsItselfALinkLosesOnlyTheLink` covers a link that is already there when the removal starts. Nothing covers an entry that is an ordinary folder when listed and a junction when opened. Wine makes no junctions, so I cannot build that case on disk. I have to play it through the system-call seam.

The seam is getting `CreateFileW`, `GetFileInformationByHandleEx` and `SetFileInformationByHandle` entries, and the removal has to call through `sys` for all three. In the test I track every path passed to `CreateFileW` and map each returned handle to its path. For the handle opened on the chosen entry, I rewrite the `FileBasicInfo` attributes to directory plus reparse point, which is what a real junction's handle would report. For the same handle I swallow `SetFileInformationByHandle` and record the `FileDispositionInfo` call. Deleting the "junction" then removes nothing on disk, just as deleting a real junction leaves its target alone. The folder's real contents stand in for what lies outside the tree. I prefer this to real symlinks, which need privileges and still would not exist under Wine. It also fakes only the one reading that the removal bases its decision on.

The test runs three rows: the root itself, a top-level folder, and a folder two levels down. The root row matters because the entry path is then empty and the link is the root. My suffix matcher `names` treats an empty target as no match, so for that row I pass the full root path as the link. For each row I check three things. Exactly one deletion is recorded, and it is for `long_form(link)`. No opened path starts with the link's long form plus a backslash. Every file behind the link still exists and every file beside it is gone. A printed summary gives the count of files behind links that were removed, which should be zero.

The second test covers the other way to get behind the removal: renaming a folder away after the removal has entered it, so that a link could take its place. A fake `CreateFileW` tries `MoveFileW` on `inner` to a path outside the root, at the moment `inner\file.txt` is opened. I expect `ERROR_SHARING_VIOLATION`, because the held handle on `inner` should not allow delete sharing. I also expect that nothing arrives at the destination and that the root is fully gone. `ASSERT_TRUE(rename_tried)` makes sure the move attempt actually ran.

`TearDown` must call `restore_system_calls()` first, so that a failing expectation cannot leave fakes installed for the clean-up or the next test. Each row also restores the calls right after its removal, before it inspects the disk.

Elsewhere, the cleanup tests count `CloseHandle` results to catch a handle closed twice. With the removal closing one handle per entry, those counts would change. Probably the simplest fix is a thread-local flag set around `remove_directory_tree` in the watched wrapper, so those closes are skipped. The real forwarders for the new seam entries also need adding to the table.